The simulator's text helpers (date strings, amounts, the bid-increment table, HTML escaping) and the code around them are formatted by hand and inconsistently. Some long expressions run past the line width the rest of the code keeps to. Continuation lines put `+` or `||` at the start in some places and at the end in others. Short structs and switch cases are squeezed onto one line. I want these files to follow one consistent style, so that diffs stay small and reviews focus on logic. Nothing they produce should change: every string and amount stays byte-for-byte the same.

Right now the helpers in this file build strings by chaining `operator+` over QLatin1String, QStringLiteral, `Two(...)` and `HMS(t)`. Where an expression is too long, the continuation starts with `+`. `ItemDate` and `TimePageDate` are like this. `Amount` even keeps its whole return on one line that exceeds the width used elsewhere. `BidIncrement` declares `struct Step` inline on a single line, and its table uses hand-tuned padding. `Html` puts each `case` label, its statement and its `break` on one line. The same habits show up in the listing reader, `SimRequest::Describe`, `SimCore::Route`/`SignInWelcome`/`BidRequest` and the test helper. So this is a codebase-wide style drift, not a one-file problem.

The cause is simply that nobody has run the code through one set of rules. I want one style applied everywhere:
- binary operators go at the end of the line, with continuations aligned under the first operand;
- one lines are wrapped at a single column limit;
- short structs and case bodies are not collapsed;
- brace-list tables are realigned into columns that fit.

Running the project's formatter probably gives exactly that. It beats touching up only the worst lines by hand, which would leave the inconsistency in place and come back at the next edit. I'll reformat every affected file in one pass and leave the logic alone. That way the change is reviewable as whitespace and line breaks only.

The edge cases are about not changing meaning while moving tokens around.
- **Conditional expressions.** In `Amount`, the `(cents < 0 ? ... : QString())` prefix is parenthesised, so wrapping after the final `+` cannot change precedence.
- **`BidIncrement` table.** The steps table must keep the same nine pairs in the same order, from {100, 5} through {500000, 5000}, because the loop returns on the first `cents < s.below`.
- **`Html` switch.** The default branch must still append `c` unchanged. The case order does not matter, but the cases must not fall through, so every `break` has to survive the split.
- **Boolean chains.** In the reader's chain of `money`/`optMoney` calls, the left-to-right short-circuit order must stay the same. Later calls rely on `r.error` having been checked first.

Beyond this file, the other simulator sources and the test helper need the same treatment. Otherwise the style stays split across the tree. That covers the reader, the request description, the core routing and `TestSim::SignIn` with its long URL literal. The `kEndedMarkers` list becomes one entry per line. Its contents and order must stay exactly the same, since the tests match on those strings.

No new test is needed for whitespace, but the existing ones should pin the output down. The date format from `ItemDate` (abbreviated month, two-digit day and year, then time) and `TimePageDate` should produce identical text. `Amount` should keep its comma grouping and its negative sign, and `Html` should escape all five characters as before. Bid increments at each boundary should stay the same. The sign-in and timeshow paths through `SimCore::Route` should return the same pages. A full build and test run, with results identical to before, is the real check.